The Keyboard Shortcuts box and the About box need to match the program as it now is. Menu items carry access letters, and the shortcut list should show each item's name cleanly. That includes names where the underlined letter is not the first one, such as "S&how Charger Log" or "Export P&DF…". The box also says nothing about Page Up/Page Down in the charts, scrolling wide charts, Escape/Ctrl+W closing the secondary windows, or Alt with the underlined letter opening menus. In the About box, the licence sentence is always shown in English, even when the interface is translated.

Today showKeyboardShortcuts walks the menus' actions and builds one table row per shortcut. For the name it takes action->text() with every '&' removed. After the table come two paragraphs of prose. The first covers Enter, Delete and Tab around the table. The second covers moving through the charts, Enter/Space, Shift+Enter and the chart's menu key. showAbout inserts QORLOG_LICENSE_SENTENCE straight from UTF‑8, so a German interface still shows the Debian licence sentence in English.

Removing every ampersand is too blunt now that captions carry deliberate access letters. It would also turn a literal "&&" into nothing rather than a single "&". Other places probably need the same plain form of a caption, so I want the stripping done by AccessLetters::stripped. That keeps the rule in one helper and stops copies from drifting apart. For the prose, I add a third paragraph covering Page Up/Down in the bar and line charts, the wheel and drag scrolling of wide charts, Escape/Ctrl+W closing Battery Details, the Battery Overview and the charger log window, and Alt plus the underlined letter for menus. That widens the template to four %n arguments. The new text is passed through tr() and toHtmlEscaped like the other paragraphs.

For the licence I can't just call tr() on the macro, because a build may set a different sentence, and that sentence has no translation. So licenceSentence keeps the usual Debian sentence as a QT_TR_NOOP literal, which the translation tools will pick up. It compares the configured sentence against that literal and translates only when they match. Any other sentence is shown unchanged. The match has to be exact, which means the literal must stay word for word equal to the build's default.

The shortcut list should be tested: an entry like "S&how Charger Log" should appear as "Show Charger Log", and the box should contain the third paragraph. licenceSentence should return the configured sentence when no translator is installed. Under a translator that knows the sentence it should return the translation. A custom sentence should be returned as it stands. The .ts files need new entries for both strings.